Several files in the scan code each carry their own private helpers for reading and writing big-endian 16- and 32-bit fields. The DNS message code has one pair, the ARP sweep record code has another, and the sweep transport patches transaction IDs into place with hand-written shifts. These copies do the same job under different names and signatures, so a fix or a bounds change in one does not reach the others. I want one shared place for network byte-order access that every one of these files uses. The DNS building and parsing behaviour must stay exactly as it is.

The DNS code in this file defines two file-local helpers in its anonymous namespace. Read16 takes a span and an offset and combines two bytes, most significant first. Put16 appends a 16-bit value to a byte vector, high byte first. ReadRecords, BuildDnsQuery, ReadDnsQuestion and ReadDnsAnswer all use them to read header counts, IDs, TYPE, CLASS and RDLENGTH, and to emit the query header and question tail. Nothing about them is DNS-specific.

The ARP sweep record code has its own Put32 and Get32 with a similar shape, only sized for a fixed record. The sweep transport writes the NBNS transaction ID by setting request[0] and request[1] with shifts. So there are three hand-rolled copies of big-endian access. I plan to add a shared header, scan/byte_order.h, and move every caller onto it. For this file that means including it, deleting Read16 and Put16, and calling GetBe16 for reads and AppendBe16 for appends.

I could keep local wrappers that just forward to the shared functions, which would make the edit smaller. That still leaves two names for one operation, though, and the whole point is that a reader sees one vocabulary across the scan code. The shared header needs three shapes because the callers need three: read at an offset, append to a vector, and overwrite in place at an offset. The transport needs the in-place form (PutBe16 at offset 0) and the ARP record code needs it too (PutBe32). Naming them Get, Append and Put keeps it clear which ones grow the buffer.

Behaviour has to stay exactly the same, so the shared GetBe16 must read offset and offset+1 the same way, high byte first, and return a std::uint16_t. Every read site here is already bounds-checked before the call, and those checks stay untouched:
- the header size check covers offsets 0 through 10;
- ReadDnsQuestion checks end + 4 against the size;
- ReadDnsAnswer checks position + 4 against the size;
- ReadRecords checks fixed + kFixedRecordBytes against the size.

The class masking with kClassMask stays at the call sites, and so does the static_cast to std::uint16_t in ReadDnsQuestion. I need to confirm that GetBe16 accepts a std::span<const std::uint8_t> built from the message. I also need to check that AppendBe16's value parameter takes the int expression recursion ? 0x0100 : 0x0000 without a narrowing problem, since Put16 took a std::uint16_t. An implicit conversion from int should behave the same way it did before.

Alongside this, the transport drops its inline shifts for PutBe16. Its send loop is duplicated between SendNodeStatus and SendName, so it can be folded into one SendDatagram helper at the same time. The ARP record code loses Put32 and Get32 and moves its operation constants into an enum. The DNS tests have repeated copy-and-poke blocks that can use a small WithByte helper.

The existing DNS tests are the main guard. BuildDnsQuery output should be byte-for-byte the same: ID, flags 0x0100 or 0, a question count of 1, zeroed counts, then labels, type and class IN. The hostile-message cases should still give the same statuses. These include a different ID, a query flagged as not a response, another opcode, zero or two questions, answer and additional counts larger than the records actually sent, and RDLENGTH running past the end. A small unit test for the shared header should pin the byte order for all three operations with an asymmetric value such as 0x1234, so a swapped byte cannot pass unnoticed. It should also confirm that the in-place writes leave neighbouring bytes alone.